Sorting is not yet owned by a component of the main form the way checking, records and clipboard handling are. The column sort, "Global Sort" and "Sort CSV file" need one place that lives with the form and restores its saved settings on startup.

TMainForm builds its operation helpers in the constructor: CheckOperations, RecordOperations, RowOperations and ClipboardOperations, each as a unique_ptr taking the form. Sorting has no such owner, so I am giving it one, SortOperations, the same way. The header gets the forward declaration, the sorts_ member and a sorts() accessor. This file includes filter/sortoperations.h so the unique_ptr has the complete type. I construct it right after checks_ and before records_, following the existing order after createTextWindow(). That way anything that reports to the error list already has the text window.

A separate class, rather than more TMainForm methods, matches how the other operation groups are split out. LoadProperties now calls sorts_->LoadProperties(), which requires sorts_ to exist before settings load. It also needs to be checked against the construction order. A test should confirm that sorts() is valid after construction and that its saved properties are restored on load.